When a user's key blocks are deleted, whether by deleting a single value or by deleting the user's whole key, their bytes stay readable in the registry file. The deleted space is only released, not cleared. Deleting a user should remove their key material from disk. Deleting a value or a key should clear the freed space in the file. Any data that is still live, such as another user's values, must stay intact.

Today a deleted value or key only gives its storage back for reuse. Its bytes probably stay in free pages until something else happens to overwrite them. A binary value of a few thousand bytes probably spans more than one page or cell, and deleteKey removes the values under the key as well. So the clearing has to happen in the store's common free path. Doing it separately in deleteValue and deleteKey would miss storage freed in other ways. I prefer overwriting freed space at the moment it is freed. The other route would be compacting or rewriting the whole file on close, but that leaves the bytes on disk until a clean close happens. I still need to check whether any journal, backup or temporary copy the store writes keeps the old contents. If one does, it needs the same treatment.

The test writes two large, recognisable binary values under Users\alice and a small string under Users\bob. It first confirms that both secrets can be found in the raw file, so the search is not trivially false. It then deletes Key1 on its own and deletes the alice key with Key2 still in it. After the registry is closed, it searches the file for the first 40 bytes of each secret and expects neither to be found. It also expects bob's "kept" value to still be there. This covers both ways of deleting and checks that clearing touches only the freed storage.